When a JPEG save fails, the error box shows up behind the JPEG options dialog instead of over it. The overwrite question also comes up when the target name is a folder or pipe, where no real file would be replaced. Saving should ask about overwriting only when an actual file would be replaced, should show failures over the dialog that asked for the save, and should change the window caption only after the write succeeds.

Today the JPEG dialog's Button2Click, when askBeforeOverwrite is set, asks before overwriting whenever QFileInfo::exists finds the path. That is true for a folder, a pipe or a device, so the user is asked to "overwrite" something that cannot be replaced, and the write then fails anyway. writeJpegFile has no idea it was called from the dialog, so any failure box probably gets the main window as parent. Meanwhile the caption is set in Save1Click and Saveas1Click before anything is written, which means it changes even when the user cancels. I'll check through the shared TForm1::wouldOverwrite helper, which is QFileInfo(...).isFile() and follows links, and pass `this` as messageParent to writeJpegFile.

The TIFF dialog and the BMP branch of Saveas1Click need the same fix. The caption update moves into the write path and runs only on success. The tests should cover several cases:
- a folder named like the target gets no prompt, and its error names the cause
- a FIFO target fails the same way
- the error box is parented to the still-visible dialog
- the caption keeps its old name on cancel and on failure, and takes the new name only after a successful write.